An optimized build with GCC 12 at -O3 emits false -Wrestrict warnings on ordinary string building, such as a string literal concatenated with a temporary std::string and in-place replace(). That is noise at best, and a build failure wherever warnings are treated as errors. The build should be clean on that compiler, and the resulting strings must not change.

In this file, TemporaryName builds the hidden temporary name in one expression: a "." literal plus NameStem of the filename, plus ".", the pid, "-", and the attempt number. The suffix is added by string concatenation before the path join. LinkUnnamed builds "/proc/self/fd/" plus std::to_string(m_fd) the same way. The leading operator+ of a literal and a std::string rvalue is the pattern on which GCC 12 at -O3 wrongly reports overlapping copies. Adding a suppression pragma around each site would work but spreads compiler-specific noise. Building the string step by step with += avoids the pattern and stays readable, so I do that. I append kTemporarySuffix to the string before joining it to the parent path. A short comment records why, so nobody folds it back.

The output has to stay byte-for-byte the same: dot, stem, dot, pid, dash, attempt, suffix, in the same directory, and the fd path unchanged. Other files probably hit the same warning in similar forms. These include a " " plus FormatText(...) append in DescribeError and a replace() loop in OneLine, so those get the same treatment. Tests should pin down the exact temporary name for a given destination and attempt. A -O3 GCC 12 build should confirm the warnings are gone.